The job box on the main form accepts text of any length, whether typed or pasted, but data.dat keeps only a limited amount of its first line. A long job is cut on reload, sometimes in the middle of a character. The box should take no more than the saved file can hold whole, so what the player sees is what comes back.

Today the job combo's edit field has no maximum length. The state file reads each line up to a byte cap, and a job longer than that cap is cut. Before this work, the cut could land inside a double-byte character and leave a replacement character behind. The fix belongs at the source: the box should hold no more than the first line can keep. I give Form1's Combo1 a maximum length of kJobBoxMaxLength characters, and I let the first line carry that as its own cap. Trimming only on save would still let the player see text that does not survive a reload. The Qt view also has to pass the model's maxLength to the QLineEdit, because Qt enforces the limit itself when the player types or pastes.

In this Qt test I want to pin down that the QLineEdit's maxLength equals the constant. A paste of kJobBoxMaxLength + 10 copies of '가' should leave exactly kJobBoxMaxLength syllables in Combo1, and the model and the widget should agree. A further keystroke after that should change nothing. I compare with EXPECT_TRUE and check the size separately, so a failure does not print a 32768-syllable string.